Hexadecimal digit parsing is written out more than once: the integer conversion code has its own private hex-digit helper, and the WMI text unescaping code carries a near-identical copy. The copies can drift apart and must be fixed in two places. I want a single shared way to read hex digits and 32-bit hex values. Every caller's behaviour must stay exactly the same, including overflow rejection and sign wrapping.

Today TryStrToInt handles a hex prefix by looping over the rest of the text with a file-local HexDigit. It builds a uint64_t magnitude and fails on any non-hex character or as soon as the magnitude exceeds 0xFFFFFFFF. It then casts to uint32_t, negates with wraparound if there was a minus sign, and reinterprets the result as int32_t. The WMI code has another HexDigit with the same behaviour, only checking the letter ranges in a different order. I plan to move the digit logic into a shared header and have both files include it. In TryStrToInt, the whole hex loop becomes one call to a TryHexToUInt32-style helper on text.substr(i). That helper presumably rejects bad digits and values over 32 bits, and I need to confirm it does both. The uint64_t magnitude is then used only by the decimal branch, so I move its declaration below the hex block.

The sign handling and the existing "no digits at all" check before the branch stay as they are, so a bare prefix with nothing after it still fails before the helper runs. Tests should pin down several cases. An all-ones 32-bit hex value gives -1, and one digit beyond 32 bits is rejected. A negated hex value wraps correctly. Upper- and lower-case digits are both accepted, and a stray non-hex character fails.